Compiling deeply nested command substitutions is quadratic. Each bracket's script is compiled on its own, and its inner brackets get scanned again from the start. Scripts with many levels of brackets slow down sharply. Compile time should grow in proportion to the text length.

Today orvelParseCommand scans from "[" to the matching "]", counting brackets and braces and tracking quotes. When the evaluator meets a PT_CMD token, it compiles that bracket's text with orvel_compile. That compile rescans every inner bracket, and so on down, so a character at depth d is scanned about d times. The header file with Parser is where I declare an opaque BracketEnds handle and add an optional bracket_ends field to Parser. The outer scan can then record where each inner "[" closes, and a later scan of that same "[" can jump straight to its "]".

A record is valid only if the inner scan would start in the same state. So I record only brackets opened outside quotes, and I track the quote state on a stack as they open. A lookup must also check that the recorded "]" lies before p->limit, because a child script may be cut short at an embedded NUL.

The map is keyed by pointer into the text, so it has to be shared between a script and its children. It is also kept alive by CompiledScript, which means orvel_compile takes the parent's map.

Tests should pin down three things. Deep nesting should give the same results as before. A bracket inside quotes inside a bracket should still parse correctly. A child cut at a NUL should not reuse an end beyond its limit.